The command-line player redraws its status line in place, but that line always has its full form: the 20-cell progress bar, device rate and bits, the mode word and the state word. When the terminal is narrower than the line, it wraps and the in-place redraw breaks into a stack of partial lines. The Japanese words take two columns each, so a character count is no good as a width. I want the status line to fit the terminal width. It should give up detail in a sensible order, and pausing or resuming should not change its layout.

Right now StatusLine::Format takes a bar width and always builds the same sequence: position and length, the bracketed bar, speed and volume, then the device rate, bits and mode text whenever DeviceRateText is not empty, and last the state word. Nothing in it knows how wide the terminal is, so the caller cannot ask for a shorter line. I keep Format as it is for existing callers and the existing tests. It should forward to a general composer that takes the bar width plus two switches, one for the device part and one for the mode word. A bar width of zero drops the brackets altogether. A bar of zero cells would waste three columns on "[]" and a space.

The new fitting entry point takes the terminal's column count and tries candidates from richest to poorest. First it shrinks the bar from the full width down to a shortest useful width. If even that is too wide, it drops the bar, then the mode word, then the device part. Failing all of those, it cuts the barest line to the room left. The order follows what a listener needs most: time, speed and volume stay longest. A column count of zero means the width is unknown, and then the full Format() comes back. Room is columns minus one, because writing into the last column makes many consoles wrap the cursor, and that breaks the in-place redraw just the same.

Widths must be counted in display columns, with CJK taking two and zero-width characters none, so I need a column-measuring helper and a cutter that never splits a multibyte character. I could just measure the line for the current state, but then pressing pause would swap "再生" for the wider "一時停止" and the bar could jump a step shorter. So every decision is measured on a copy forced to playing and paused, the widest state, and then the real state is composed with that layout. Only the last-resort cut ignores this: it cuts the actual line, so at very narrow widths a paused line can end in a shortened state word.

Edge cases for the tests: a column count so small that only the cut applies; widths at and around each threshold; a zero-width space counted as zero; and a cut that lands inside a two-column character, which must stop before it. For example, cutting "ab再生" to 3 gives "ab".

The test file builds the same 20-second, 96 kHz, 24-bit, exclusive-mode line several times, so I factor that into a small helper taking position, speed and volume text. I pin exact strings at 120, 80, 60 and 40 columns playing, and at 80, 60 and 40 paused. The full line at 7.3 s measures 89 columns, and 93 once paused. A loop over widths around those thresholds then checks two things for both states. The fitted line always takes fewer columns than the terminal has. It equals Format() exactly when the column count is above 93, the point where the paused line fits.

Other moves come with this. The dialog headers now live under app/dialog and the player ones under app/player, so this test's include of DialogControlIds and the includes in the implementation need to follow. The new DisplayColumns header is included here for the measuring and cutting checks. The CLI code that draws the line probably still needs a look so it queries the terminal width and calls the fitting path, not Format.